Today the session signal can only be received by a thread that blocks in Receive or ReceiveFor. Callers such as party handling need to react to an offered value, or to the close, without keeping a thread parked on the signal. They want a one-shot callback. It should fire with a value that is already pending or with the next one offered, and with false on close. A test should pin down this behaviour.

Right now Offer stores the value in pending_ and notifies the condition variable, and Close sets closed_ and notifies. The only way to get a value is a blocking receive. I'm adding a single stored callback, watcher_. Offer hands the value to it if one is set, and otherwise keeps it pending as before. Close passes false to the watcher. Watch delivers at once if a value is pending or the signal is already closed, and otherwise stores the callback. I move the callback out under mu_ and run it after the lock is released, because the offering thread may hold its own locks and the watcher could call back into the signal. I'm not dedicating a thread that waits on Receive, since avoiding that thread is the whole point.

The test needs to pin down several cases. A pending value runs the watcher immediately. A later Offer runs it on the offering thread and spends the watch, so a second Offer goes back to being kept pending. Close with a watcher set delivers false. Watch after Close also delivers false. Offer after Close still returns false. Collecting the results into a std::vector<bool> checks the order and makes sure each watcher runs only once.